In a race where robots of different skills share the field, every robot rides and learns from the race skill's line store. Robots of another skill should ride, be credited and charged fails on their own skill's lines, and those stores should be saved too. Learning should also stop a slow lap from taking a line slot in a group that is already well stocked.

Today the header gives one store, `lines`, loaded for the race's skill. Every robot's credits and fails land there. When a group has no free slot, `pick_line_to_evict` chooses the weakest line, but it skips reliable lines while 22 or fewer are reliable. So it can return -1 and the learned line is dropped. I plan to keep a parked store for each other skill and swap it in as `lines` while that skill's robot steps. I prefer this to passing a store pointer through every lines call, because the existing API can stay as it is. The calls I need are `lines_load_skill`, `lines_use_skill`, `lines_have_skill` and `lines_release_skills`, which saves the parked stores when asked.

A skill whose file is missing or empty is never parked, so its robots keep riding the race's lines. Loading the race's own skill, or one already parked, is refused. For learning I add `pick_line_to_replace`, which falls back to the weakest line even when every line is reliable, and `best_known_time`, which finds the fastest t1 or best1 in a group and gives LINE_NO_TIME when the group holds none. Tests should cover the swap round-trip and that the release leaves the race store untouched. They should also cover the replace fallback and the LINE_NO_TIME result for an empty group.